The texture atlas builder has two problems. When a model has only one tile, that tile still gets the wrap-around border meant to stop neighbouring tiles bleeding into each other, so the atlas is padded for nothing and the tile's size budget shrinks. Separately, a face whose texture coordinates are enormous or not finite drives the repeat count through an out-of-range float-to-int conversion. A lone tile should fill the atlas without a border. Extreme coordinates should simply hit the existing repeat cap, with its warning, or be ignored, and never misbehave.

Every tile today is laid out with ATLAS_PADDING texels of its own texture wrapped around it. padded_width and padded_height add twice that to the tile's copies. pack_tiles offsets each tile's corner by it. paint_tile loops from minus the padding to the inner size plus the padding. The size limit in build_atlas, ATLAS_MAX_SIDE / 2 minus twice the padding, also subtracts it. The border exists so filtering at a tile's edge samples the same texture rather than the tile next to it. When there is just one tile, including the fallback "colour:white" patch, there is no neighbour, and the border only makes the tile's padded size larger than its texels. That probably pushes the atlas to the next power of two and costs texels in the limit.

I want padding to be a property of the tile, so I'm adding a field to Tile. In the loop that already walks the tiles before shrinking them, I set it to ATLAS_PADDING when there is more than one tile and 0 otherwise. That loop runs after every tile, white fallback included, is in the vector, so the count is final. The helpers, the packer, the painter and the limit then read tile.padding instead of the constant. A global flag passed around would also work. But the tile already carries everything paint_tile and pack_tiles need, so a field keeps their signatures unchanged. The white fallback's aggregate initializer needs one more trailing zero. The loop overwrites that value anyway, but the initializer should stay complete.

The second problem is in face_repeats. It subtracts the face's shift from each corner, takes ceil(s - EDGE_SLACK), and casts the result straight to int. The subtraction happens in float, so a huge coordinate can overflow to infinity there. Even in range, a value past what an int holds makes the cast undefined. The result is already clamped to ATLAS_MAX_REPEATS afterwards, and repeats_cut is set, so precision beyond that cap does not matter. My fix is to do the arithmetic in double and cap s and t at ATLAS_MAX_REPEATS + 1.0 before the ceil. The extra one keeps need_s strictly above the cap, so repeats_cut still fires and the warning still names the tile.

Edge cases need care. Positive infinity clamps to the cap plus one, which is finite, so it is treated as an over-repeated face. std::min with a NaN first argument returns the NaN, and negative infinity stays negative infinity. Both are non-finite after the min, so I check std::isfinite and skip that corner. The mesh conversion is meant never to produce such values, but a skipped corner is the cheapest way to stay correct if it does. Large negative finite values are not clamped from below. Their ceil is negative, though, and std::max with the current repeats ignores them, but I should confirm face_shift cannot itself produce something that overflows the other way.

Nothing outside this file should need to change for the padding, since the x and y stored on the tile already include whatever offset was used. Whoever maps texture coordinates into the atlas reads tile.x and tile.y, but I still need to check that nothing else assumes ATLAS_PADDING around every tile.

Tests should pin down three things. A model with a single texture should produce an atlas whose pixels are exactly that texture, with no border, at its own power-of-two size. A model with two textures should still show wrapped borders. A face with coordinates far beyond the cap, or with infinities and NaNs, should build without crashing, and the too-many-repeats warning should appear for the huge case.